When a background check finds new jobs, the window sends a desktop notification. Clicking it does nothing useful today: the user then has to find the window and work out which search had the news. Clicking the notification should bring the window to the front with the search that had new jobs selected, or just bring the window up when that search has since been deleted. From the command line, users should also be able to open the window on a given saved search with `--search N`. If a window is already open on that home, it should show search N instead.

Today `Finish` calls `SendDesktopNotification` with `NewJobsNotification(news_)`. That is fire-and-forget: the connection to the notification service is gone once the send returns, so an `ActionInvoked` answer never reaches us. `TakeInRun` keeps only the news itself, not which search's table it came from. On a failed send we print one line to stderr, guarded by `notifyFailureTold_`. To make a click mean something, I need a connection that outlives the send and is served by the Qt event loop. I also need a way to map a notification's id back to a search.

The notifier side exposes this now. `TDesktopNotifier::Connect()` returns a long-lived connection. `Send` takes a callback that gets the id. `OnAnswer` is called once per answer with its `Id` and `Action`. `Fd`, `Process`, `WantsWrite` and `TimeoutMs` let an outer loop drive it. So in the agent I keep one `bus_` for the window's life. A read `QSocketNotifier` and a write one sit on its fd, plus a single-shot `busTimer_` for the timeout. Each of them calls `ServeBus`. That runs `Process`, turns the write notifier on only when the bus wants to write, and re-arms or stops the timer. I prefer this to a separate thread or a blocking wait: the agent already lives on the GUI thread, and `main_` must only be touched there.

A notification can cover several searches, so a click selects one of them: the first search that had news. I record `firstNewsTable_` when `news_` goes from empty to non-empty in `TakeInRun`. I store the table name, not the position, because searches can be deleted or reordered before the user clicks. On an answer, `PositionOf` turns the table back into a position, which is -1 when the search is gone. Then we call `ShowSearch` with position + 1 when the position is not -1, and `ComeToFront` either way. The `shownTables_` entry is erased on any answer, including an expiry with an empty action. That keeps the map from growing, and only a "default" action acts.

Edge cases. If the session bus restarts, `Process` returns false and `busAlive_` drops. Then the notifiers and timer go quiet, and the next `Tell` throws away the dead connection and its id map and connects again. Ids from the old connection cannot be answered any more anyway. Connect and send failures both go through `TellFailure`, which keeps the existing once-only stderr message. I call `ServeBus` right after `Send` so the queued message goes out without waiting for a socket event.

The same "show a search" action is needed from the command line. `TWindowChannel` takes a `show(int)` callback in place of `raise`: "raise" maps to `show(0)`, and a new "show N" line passes N when it parses as a number above zero. Malformed input is ignored. The launcher parses `--search N` and rejects non-numbers and values below 1 with the usage text. It sends "show N" to a running window, or calls `ShowSearch` on a fresh form. The main form needs `ShowSearch` and `ComeToFront`, which the channel's callback now uses in place of its inline showNormal/raise/activateWindow. The header gains the new members, `<map>` and a `QSocketNotifier` forward declaration.

Tests should pin down the notifier contract on a private session bus, skipping when dbus-daemon is missing. Two sends must yield two ids. A click on another program's id must be ignored. A click with an activation token must arrive once, with the right id, action and token, and the close that follows must not produce a second answer. An expiry must arrive as an empty action. The agent's click handling and the "show N" parsing probably deserve a look in tests too.